The plugin-module loader and its host-handle tracking sit inside the simulated-host test library. Yet loading the built module beside the executable is a job any embedding host needs, not only the simulation. The loader should be usable apart from the simulator, and every test and helper should keep loading the module exactly as it does today.

In this file, a test that leaves the module loaded at exit keeps a global `PluginModule*` built from `PluginModule::besideExecutable()`. It builds a `HostSim` from the module's `entryPoint()`. The point is that the process still ends when the pool threads are killed before teardown on Windows. Today `PluginModule` lives in the `hostsim` namespace and header directory, next to `HostSim` and `World`. That ties the loader to the simulator.

I'm moving the loader out under `embedhost`. Here only the include and the three type names change. The `HostSim` and `World` uses stay in `hostsim`, since they remain simulation pieces. I rename the namespace outright, not through a `hostsim` alias, so no caller quietly keeps the old path. That means every test file that loads the module needs the same edit. That includes the fault-injection test, which also uses `host_handles.h` and probably `outstandingHandles()`, and the PIPL resource test. The build targets need a look too. Behaviour should not change, so the existing suites, including this exit test finishing before CTest's time-out, are the check.